Posting a bill or other document with many lines is too slow and does more than it needs to. Each account line builds and prepares its SQL afresh. Updating a ledger's debit or credit total means handling the whole ledger record, and reading a ledger for posting loads far more than the name and its group's account name. Posting should stay correct while doing only the work it needs: the running balances keep chaining, the ledger totals keep matching their transactions, and a missing ledger is refused rather than silently ignored.

Today `insertAccountTransaction` goes through `writeRecord`, which probably assembles the column list and prepares a new statement every time. `balanceBefore` and `moveBalancesAfter` each build a local `QSqlQuery` and call `runQuery`, so their SQL is also prepared on every call. `balanceBefore` formats its SQL text with `.arg` on each call as well. A posting of many lines pays that cost for every line on the account side, and the stock side has the same shape.

My plan is to route these through a shared statement cache, `PreparedStatements::run`, keyed by the SQL text. Each method keeps its SQL in a function-level `static const QString`, so the text is built once and the cache sees an identical key every time. A small `runPrepared` wrapper reports failures through `reportError` with the query's `lastError()`. It dereferences `*query` on failure, so I still need to confirm that `run` hands back a query even when preparing fails. Because the cached query is shared, every call stays under the `mutex` lock. After reading a row, each call runs `query->finish()` so the cached statement does not keep a read open between calls. The insert binds its twelve values in the same column order passed to `insertStatement`, and that order has to match exactly.

`balanceBefore` gets an optional `laterRows` out-parameter, filled from an `EXISTS` over rows that sort after the given (timestamp, id). A posting that lands at the end of the ledger can then skip `moveBalancesAfter` without a second query. The pointer is checked for null, so existing callers are unaffected. The extra subquery adds three more bound values: ledger, timestamp and id again, before the final ledger id. When there is no earlier row, the balance still falls back to opening debit minus opening credit.

Two new methods serve the posting code. `moveLedgerTotal` adds paise to the ledger's `DEBIT` or `CREDIT` in SQL, so the total is not read, changed in C++ and written back. There is one statement per side. The changed side uses `storedFromPaiseSql` over `paiseOfSql(column) + ?`, which formats its argument three times, so the amount is bound three times, the same way `moveBalancesAfter` already does. The other side is rewritten from its own paise value, which probably just keeps the stored text form the same. I require `numRowsAffected() == 1`, so a wrong ledger id fails instead of succeeding quietly. `ledgerForPosting` joins `LEDGERS` to `LEDGER_GROUPS` on `GROUP_ID` and fills only the ID, `LEDGER_NAME` and `ACCOUNT_NAME`. If no row is found it returns a default delegate, and callers detect a missing ledger by comparing the ID.

Elsewhere, the stock transaction class needs the same wrapper and a prepared insert. A new posting module uses `ledgerForPosting` and the lot lookup to refuse bad lines and unknown ledgers up front. The header for this class needs declarations for `runPrepared`, the new `balanceBefore` signature, `moveLedgerTotal` and `ledgerForPosting`. Any callers of `balanceBefore` probably compile unchanged if `laterRows` gets a default value.

Tests should pin down the invariants rather than the speed. For every ledger, opening balance plus the signed amounts of its transactions in (timestamp, id) order must reproduce each stored `BALANCE_AMOUNT`. The ledger's `DEBIT` and `CREDIT` must equal the sums of its transactions, and the test-support ledger check is meant to verify exactly this. Further cases: posting before existing rows shifts later balances; posting at the end reports no later rows; the fallback to opening balances works for an empty ledger; and `moveLedgerTotal` on a nonexistent ledger returns false.